The main-thread dispatcher test that checks the back end is woken once per queued call can hang instead of failing. When a wake-up goes missing, the event loop in the test still stops after a fixed number of passes. The worker may then be left blocked on a call that never runs, and joining it never returns. The test should report a missing wake-up as a normal failure and always finish, so a regression shows up as a clear message rather than a stuck test run.

The test's "event loop" runs exactly three passes. Each pass expects WaitForWake to return true and then calls RunPendingCalls. The worker queues its calls one at a time, blocking on each. Suppose one wake-up is missing. WaitForWake returns false, which is recorded as a failure, and the pending calls are run anyway. But the pass count is fixed, so the loop can end while the worker has not queued its next call yet, or while that call is still waiting. The worker then waits forever and worker.join() hangs the whole run. What I need is for the loop to continue until all three calls have actually run, not until it has counted three wake-ups.

So I count the calls inside the lambdas themselves, including the one that throws, and loop while calls < 3. The failure message names how many calls had run so far. The lambdas should run on the main thread inside RunPendingCalls, so I make calls a plain int and, for the same reason, drop the atomic on ranOnMain. Extra loop passes caused by a lost wake-up do no harm: the check that Wakes() equals 3 still catches a missing or duplicate wake-up, and ranOnMain equal to 2 and the "boom" error still pin down where the calls ran and how errors come back.